The band test checks the top row at x=5 but never looks at the very first column. If the band's left edge drew late or was clipped, the top-left corner could show the wrong colour and the test would still pass. The check should cover the extreme top-left pixel of the band.

In TheBandShowsTheLetteringOverItsBackgroundInTheTopRows, the band is sampled at (450,50) for the letter colour, at (450,10) just above the letters, at (5,149) on its last row, and at (5,0) on its top row. Row 150 is then checked across xs to confirm that it no longer belongs to the band. Every sample stays at x=5 or more, so nothing constrains column 0. A band that starts a few pixels in, or that loses its left edge to an off-by-one in the client rectangle, would still pass.

The simplest fix is to move the top-row sample to (0,0) and reword its message to "the band's top left corner". I am moving the sample rather than adding one because the (5,149) check already covers the left side at x=5. Point (0,0) sits on both the top-row edge and the left-column edge at once. The test should confirm that the band starts exactly at the client origin.